In the regex search and replace, `\s` only matches ASCII whitespace. Script engines also count the Unicode spaces as `\s`. The ideographic space found in Chinese titles is one of them, so a pattern like `\s+` leaves "第一集　高清" untouched. `\S+` likewise swallows those spaces. `\s` and `\S` should treat the Unicode spaces the way scripts do, both inside and outside character classes, while `\d` and `\w` stay ASCII. When a pattern is rejected, the error must still point at the character position in the pattern exactly as the user typed it.

Today `RegexWrapper::Create` hands the UTF-8 pattern straight to `pcre2_compile` with the options it has built. It sets ANYCRLF newlines and makes bad escapes literal. With that setup PCRE2's `\s` probably covers only ASCII whitespace, so U+3000 and its relatives are not spaces to it. The obvious switch is Unicode property mode, but it widens `\d` and `\w` along with `\s`. That would break the script semantics the wrapper tries to follow, and the engine offers nothing that widens `\s` alone. So I rewrite the pattern text before compiling. I scan it, keeping pairs of backslash and next character together so that `\\s` stays a literal backslash followed by "s".

The rewrite turns a bare `\s` into a bracketed list made of `\s` plus the U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF escapes. A bare `\S` becomes the negated form of that list. Inside a class, `\s` is replaced by the list's contents alone. `\S` inside a class cannot be written as a plain set of members, so there I leave it for the engine to read as it does now. I track whether I am in a class with a simple flag: `[` opens a class when not already in one, and `]` closes it. Escaped brackets are skipped by the pair handling, and `[^]` still opens and closes correctly. The `\uXXXX` escapes depend on the compile options already reading script-style `\u`. That is probably true given the script-syntax setup, but it needs a look.

The rewrite shifts character positions, so an error offset from the rewritten pattern would point at the wrong place. On failure I compile the user's original text a second time. If that also fails, I report its reason and its offset, converted with `CharsBefore`, in the usual "（第 N 个字符处）" form. If the original compiles, the failure came from the rewrite itself, and I report only the reason without a position. Because of the second compile, the compile context must stay alive until both attempts are done, and I free it only after that. A small lambda keeps the two `pcre2_compile` calls consistent.

Tests should cover several cases. `\s+` has to replace the ideographic space, an ordinary space and a tab. `[\s_]` has to remove a U+3000. `\S+` has to stop at U+3000. `[\S]` has to keep working. `\\s` has to stay literal. For errors, `\s[a` must report the missing right bracket at the 5th character, which is its position in the original text. I also add case-insensitive checks for é and fullwidth letters, to check that the rewrite leaves other matching untouched.